Importing fonts into the seven-row sign has two problems. With a bitmap font, the user's threshold option changes which dots light. A bitmap font already fixes its own dots, so the threshold should not affect it. A font with grey levels should simply have its darker half lit. With an outline font, the search for a pixel size can judge a glyph's height from its bitmap box instead of from the dots that actually light. It can then pick the wrong size or reject a good one. Both kinds of font should import predictably, sized by their visible ink.

Today `dibujar` returns a `Dibujo` that carries two things: the trimmed columns and `arriba`. `arriba` is the highest lit row above the baseline, and it is tracked only for bitmap rows that fall inside the seven rows. In `importarContorno` the size search draws each trial with `sobreLinea` set to `Filas` and takes `arriba` as the measured height. When `bitmap_top` exceeds `Filas`, it uses `bitmap_top` instead. That override is the weak point. `bitmap_top` is the top of the rendered box, and with antialiasing that box can begin with faint rows that the threshold never lights. So a glyph can look taller than its ink, and a size whose visible dots would fit is rejected. The only reason for the override is that `arriba` cannot see past the cut rows.

The file already has `alturaTinta`, which reports how far above the baseline the glyph reaches with a lit dot, and 0 when it has none. That is exactly the quantity the search needs. It probably isn't limited by the seven-row window, so there is no need for the `bitmap_top` fallback. I'll use it directly for `medido`. The existing `medido <= 0` break then covers blank glyphs. It probably also covers a failed conversion, but I need to confirm that `alturaTinta` returns 0 in that case. The rest of the loop stays as it is: the `medido <= Filas && medido > mejorAlto` test and the tries.

Once the search stops using `arriba`, the struct has no purpose. `dibujar` can return `std::optional<std::vector<quint8>>`. It returns nullopt when conversion fails, an empty vector for a blank glyph, and otherwise the columns from the first to the last non-blank one. This matches the old behaviour, where an empty `columnas` came back for a blank glyph. `propuesta` should take the vector in place of a `Dibujo`. Every other caller that reads `->columnas` or passes a `Dibujo` must be updated as well. I need to go through the rest of the file for those callers, probably in the per-character loops of both importers.

For bitmap fonts, `importarMapa` currently clamps `opciones.umbral` to between 1 and 99 and lights pixels with it. A strike's pixels are the font's design, not a rendering to interpret. I'll fix the threshold at 50, so a grey-level strike keeps its darker half and a one-bit strike comes through unchanged. I could have kept the option and only ignored it for one-bit strikes. That would still leave grey-level bitmap fonts shifting with a slider meant for outlines, so I'd rather make the rule absolute. After that, `importarMapa` has no use for `Opciones`, so I'll drop the parameter and update the call in `importar`. `importarContorno` still receives the options.

There are edge cases to keep in mind. A glyph with no lit dots gives `medido` 0 and ends the tries, as before. A capital whose ink rises above `Filas` now reports its real ink height, so the `medido <= Filas` check rejects that size and the search continues. A glyph whose box is tall but whose ink is short is no longer wrongly rejected.

Tests should pin down several things. First, importing the same bitmap font with different threshold options gives identical glyphs. Second, a grey-level strike lights exactly the pixels at or past the midpoint, and I need to check how `encendido` compares against the threshold. Third, for an outline font whose antialiased top rows are faint, the chosen pixel size follows the lit ink rather than `bitmap_top`. Finally, blank glyphs still import as present with width 0.